WRITE_INODE carries an optional flag in byte 24 that makes a write past a file's end first run the CHECK_SPACE test and fail with "disk full". This duplicates CHECK_SPACE and spreads its logic across the write path. Remove the option so writes only write, and space is checked through CHECK_SPACE alone.

Today the client's Write can set kFsdWriteCheckSpace at kFsdWriteFlagsOffset. The write handler then reads that bit. If the write ends beyond r->size, it calls WriteWouldNotFit under the write's load, outside the spin lock, and answers kNtDiskFull with kVeskDeny before anything is stored. That keeps a second copy of CHECK_SPACE's answer inside the write handler and needs WriteWouldNotFit exported from the space handler. Dropping the flag leaves one place that decides "would not fit". I keep the read-side kFsdReadFlagsOffset and kFsdReadUpToEnd as they are.

Removing it touches several places. The two constants go. The check and its flag read leave the write handler. The WriteWouldNotFit declaration goes, and its definition in space_handler.cc needs a look, probably to become file-local for kuCheckSpace. FsdRequests::Write loses its check_space parameter, and any callers that pass it need updating. The using declarations go too. The test for a past-the-end write that would not fit goes with the feature. Byte 24 becomes unread again, so a stale sender setting it has no effect.